In the presentation manager's add page, the captions above the lists ("YOUR PROJECT", "AVAILABLE", "ADDING") are too short. In translations with accented capitals, such as É or Ä, the accents get clipped at the top. The captions should show accented capitals in full without moving the lists, so that localized builds look right and stay readable.

The three captions on add_frame_ are placed with place_twips at a height of 228 twips. The project caption's top is at 216 and the other two captions' tops are at 3180. The lists they label begin at 468 and 3492. A 228-twip label fits plain uppercase Latin text, but an accent on a capital needs space above the cap height, so it gets cut off. The simplest fix is to give each caption a height of 300 twips, the same height the buttons on this frame already use. To keep the text sitting where it was, I grow the label upward. I raise each top by 48 twips, from 216 to 168 and from 3180 to 3132, so the bottom edge moves down only 24 twips and stays clear of the list below. I leave x and width alone and change nothing about the lists or buttons, so the rest of the layout doesn't shift. I'll add a short comment saying the extra height is there for accented capitals, so nobody shrinks it back later.

Another option is to measure the font and size the labels at runtime. That would break the fixed twip layout the whole dialog uses, and it's more than this needs. Other screens are getting similar localization fixes around the same time, such as widening the zoom caption and translating the undo and redo captions, so the approach is consistent. A test should check that each caption's geometry holds the full font height, including ascent above the capitals, and that no caption overlaps the list beneath it.